When a paged report or chart is printed to a PDF file and the disk fills up, or the folder cannot be written, the file is left empty or cut short. Any earlier PDF of that name is lost. Sometimes no error appears at all. After one such failure, the next print to PDF from the same window also comes out broken.

A failed PDF print should say so. It should leave the folder as it was, with no stray or truncated file and the earlier file untouched. The next print should then produce the whole report. PDF names that are links should still reach their target. Read-only files should be refused with a clear message.

Today `PrintPagedDocument` lays the document out on the printer it is given and paints straight onto it. It honours the page range, shows progress, and calls `ShowPrintFailure` when `painter.begin` fails or `painter.end` returns false. For a PDF, the printer writes directly into the chosen file. A failure mid-way therefore destroys whatever file was there before. Also, `painter.end()` returning true does not seem to guarantee that every byte reached the disk. The chart print in the assistant filter form is worse off: it throws from `begin` and ignores the result of `end`. That form should build a small one-page `TPagedDocument` and go through `PrintPagedDocument`, so it gets the same handling.

The first cause is writing in place. I want the PDF to go into a temporary file beside the target, committed only when it is whole. The project already has `SafeFileWriter`. Its constructor probably throws `EFileError` for files it won't replace. The new test expects a read-only target to be refused with a "read-only" message naming the path, and a link to be followed to its target with the link kept. That is what an ordinary save does. I'll catch that refusal and show "Printing could not start." followed by the error text, instead of the generic `ShowPrintFailure` message.

The second cause is that once Qt's PDF writer fails a write, it writes nothing more for the life of that QPrinter. Reusing the dialog's printer would poison every later print from the window. So the PDF is painted on a fresh `QPrinter`. I copy over the settings that matter from the chosen one: resolution, page layout, full page, colour mode, doc name, creator, PDF version and font embedding. The page range is still read from the chosen printer. That is why painting moves into a helper taking both a "chosen" and a "device" printer. It reports printed, not started or not finished, and leaves the messages to the caller. Jobs for a real printer keep painting on the given printer, because the print system tells us no more than Qt does.

Since `end()` can't be trusted, I check the written file before committing. It must start with `%PDF-`. Its last 64 bytes must end with `startxref`, a number and `%%EOF`. At that offset the file must read `xref`. The writer counts the bytes it meant to write, so a loss anywhere before the table shifts the offset. After its first failed write it writes nothing more, so the end mark goes missing. A failed check, or a failed `Commit`, counts as "did not finish". In that case the temporary file should be discarded and the original left alone. I still need to confirm that `SafeFileWriter` cleans up its temporary file when it is destroyed without a commit.

Edge cases include a page range past the page count, which is already clamped. Another is an empty output file name with PDF format, which is treated as not a file print. A third is a temporary-path name needing encoding, so I round-trip through `QFile::encodeName`/`decodeName`. The comment in `PrintClick` should now cover any failure, not just one that could not start.

The tests should pin down several things, using a file size limit to simulate a full disk. With nothing written, an earlier file stays intact and no stray file appears. When the disk fills part way through, the earlier file also survives. When the folder turns read-only, the print fails with a message. In each case the next print from the same window yields a readable report. A separate test prints through a symlink, then to a read-only target, and checks the exact message prefix and that the file's content is unchanged.